On non-Windows builds, giving the front end an output folder whose name ends in a backslash (for example "out\" or "../out\") makes the run fail with an error saying the path cannot be held, and nothing is written. A backslash is an ordinary file-name character there, so this is a legitimate folder. The run should succeed and write into exactly that folder, and its generated table should name that folder's own blob. A neighbouring "out" holding another library of the same name must stay untouched and never be read in its place.

Today the run refuses any output folder ending in a backslash. The test for it expects exit code 1, an error mentioning "out\/x." and "cannot hold its path", and an empty "out\" listing. The refusal was there so a data source could never end up reading the other library's blob in "out". The likely risk is that, when the path is embedded in the generated table, a trailing backslash either escapes the following separator or quote, or gets dropped, and the reference lands on "out/x.…". Refusing avoids that, but it rejects a valid path instead of writing it correctly.

I would rather escape the path properly where the table embeds it. The path seems to go into a string the assembler reads, and that string sits inside the C++ table source. So each backslash probably has to be escaped once for the assembler and once more for the C++ literal. That is why the table text should contain "/out" followed by four backslashes and then "/x.", not a bare backslash. The refusal check and its message then go away. I still need to look at where that error is raised and at every other place a path is turned into a string literal, so no single-escape site is left behind.

The test is renamed to say the folder is written, not refused. It should pin down that both the absolute and the relative "../out\" forms exit 0, and that "out\/x.table.cpp" contains the double-escaped blob path. "out\" should then hold 3 entries, and "out" must keep exactly the listing it had before the run. The Windows skip stays, because a backslash is a separator there.